A MIDI program change does not reach the sound right away. The audio thread only resets and records the request. The message thread then reads the program from the bank file, and the values are applied in a later block. So notes played just after a program change can sound with the old settings, and a busy message thread delays the switch further. The program's values should take effect on the audio thread at once, before any audio that follows, without reading the file there.

Today setCurrentProgram on the audio thread resets and stores a packed selection/index into midiProgramRequest. The timer's runMessageThreadWork calls readMidiProgram, which asks programBank->readProgram to parse the file and hands the result over through waitingMidiProgram. A later processBlock picks it up in applyMidiProgram, raises midiProgramApplied, and the timer frees it from spentMidiProgram. The gap between the reset and the values is at least one timer tick plus a block. The audio thread cannot read the file itself, so I will have the bank publish an immutable snapshot of every program's values whenever it reads the list. The processor receives it as the bank's snapshot target. The block adopts it through the same pending/current/retired slot pattern the engine swap uses, which I am factoring into adoptWaitingObject, and the timer deletes the retired one. A MIDI program change then selects straight from the current snapshot. External edits to the file are caught by a stamp check in checkFileForChanges, run on each tick. It uses a try-lock so the timer never blocks. The audio-thread flag is renamed programChangedOnAudioThread.

There are edge cases. With no snapshot yet, handleMidiProgramChange does nothing. A position past the snapshot's size is ignored. A program missing from the file only resets. The destructor has to clear the snapshot target before teardown. Tests should pin down four things: values apply in the same block as the program change, an edited file is republished, a missing program only resets, and out-of-range program numbers are ignored.